The module loading API is awkward to use. `CheckModuleFile` returns an optional string that is present on failure, so a check that "succeeds" reads as false. It also returns a different kind of result from `LoadModule`. Both functions make every caller pass the host's compatibility description, yet only one value ever makes sense there. I want checking and loading to report success or failure the same way: a truthy result means it worked, and the cause can be read on failure. Callers should pass only the path and options, and reach the loaded module directly from the result. Host compatibility should be internal.

Today `CheckAndResolve` takes the path, a `ModuleCompatibility` from the caller and an out-parameter for the absolute path. It returns `std::optional<std::string>` holding the failure text. `CheckModuleFile` simply forwards that optional. `LoadModule` does the same and then calls `dlopen` on the resolved path. The internal `CheckModuleDescriptor` also returns an optional cause. So "nothing" means success all through the chain. The host description is threaded down from the public signature even though callers only ever pass `ThisHostCompatibility()`.

I am moving everything onto the `Result` type so that failures have one meaning everywhere. `CheckAndResolve` becomes `Result<std::string>`, which also removes the out-parameter. `CheckModuleFile` becomes `Result<void>`, built from the checked result. `LoadModule` takes the value with `std::move(checked).value()`. The host argument goes away. The check uses `internal::kThisHost` from the now-internal compatibility header instead. Keeping the host as a parameter of `CheckModuleDescriptor` itself still lets the fuzzer hand it the same constant, so I leave that parameter in place. Over there I split the body into a private function that still yields a cause, plus a thin wrapper that turns it into `Result<void>`. That way the many early returns stay untouched.

`LoadResult` is now used through `->` and `value()` rather than `module()`. I want a single named place that constructs a `Module`, so I add `internal::ModuleAccess::Make`. The alternative is making every loader helper a friend or leaving the constructor open. The `Module` header probably needs its constructor made private with `ModuleAccess` as a friend; I still need to look at that header to confirm and adjust it.

The failure texts must stay exactly as they are. They still go through `Failure(path, cause)`, so they read "cannot load module '<path>': <cause>" for the empty path, an open error from `errno`, a descriptor refusal and a `realpath` error. The order of checks is unchanged: empty path, open, descriptor check, then `realpath`. `Answer::Success(resolved)` builds the string from the `PATH_MAX` buffer as before. `CheckModuleFile` drops the resolved path, but it still runs `realpath`, so it refuses exactly what `LoadModule` would refuse before `dlopen`.

Every caller needs updating. The examples and host tools switch from `loaded.module()` to `loaded->`. The benchmark negates its `CheckModuleFile` test and drops the host argument. The fuzzer calls `CheckModuleDescriptor` with `internal::kThisHost` and checks `!checked` and `checked.error()`. The descriptor header includes the result and compatibility headers instead of the public loader header. Tests should pin down a few things. `CheckModuleFile` on a valid module must be truthy, and on an empty path, a missing file or a non-module it must be falsy with the same message text as before. `LoadModule` must report the same errors and give access to the plugin through the result. A refusal must never carry an empty cause.